While a recording is running, the recording flow only exposes whether it is recording. Nothing a UI can bind to says what is being captured (area, full screen, …) or where the video file will land. A QML-facing model should reflect that live state while recording, and clear it again once the recording stops and the file is handed off.

Today RecordingFlow tracks the recording itself: start() launches the backend, isRecording() turns true, a second start() is refused with "Quorvel is already recording", and stop() finishes and opens the movie. The output path and the requested screenshot type are known inside the flow, but there is no observable object carrying them. I want a ScreenRecorder model that the flow can drive, through something like flow.drive(model). While a recording is active the model reports isRecording(), a contentFilter() equal to the requested type, and a streamOutput() whose url() is the file URL of the destination. The flow has to push state into the model on start and reset it on stop. Having the flow drive a passive model, rather than having the model poll the flow, keeps the single-recording rule and the path logic in one place.

The recordsStopsAndOpens test should pin this down. After start with ScreenshotTypes::area, the model should say it is recording that area type, and its stream output URL should match the computed Videos path. I move the path computation earlier so both checks can use it. After stop, once the movie has opened, the model's contentFilter should be falsy and the output URL empty, so stale state doesn't linger. Whether the rejected second start leaves the model untouched still needs a look.